The stream decoder never reports the stream's actual bitrate, so nothing downstream knows how fast input arrives relative to the audio it yields. A watchdog judges a stream a few seconds after it connects, so it needs a measured rate early. After that the rate should keep being refined and should average out variable-bitrate streams.

Today the decoder thread tracks input through `m_ring.consumed()` and counts decoded frames in `onPcm`, but it never relates the two. I'll measure bits consumed over seconds of audio decoded and hand the result to the stream through `onMeasuredRate`. I'll count audio seconds as frames divided by the decoder's own rate, not by wall-clock time, because buffering and catching up would skew a clock-based figure. The first figure comes after a short window so the watchdog has one in time for its first judgement. Later figures use a longer window so variable-bitrate streams average out. The check runs after each `pushPcm`, and each report resets the window's start offset and its seconds.

There are a few edge cases. Whole-file sources get no report. A zero rate from `onPcm` adds no time. When the decoder restarts, the window restarts at the current consumed offset, because the new stream's rate is its own. I'll clamp the result far above any real stream before converting it to int. A test should check that the first report arrives after the short window with bytes×8/seconds, that later reports wait for the long window, and that nothing is reported for whole files. How `onMeasuredRate` uses the value on the stream side still needs a look.